Several thread-leak tests compare how many threads the process has now with how many it had at the start. If a thread that already existed ends during the test, for example one belonging to a just-closed session, the count drops and hides a new thread that is still running. The tests then pass or fail wrongly. They should detect leftover new threads reliably.

Today the test helpers offer ThreadIdsOfThisProcess and ThreadsOfThisProcess. The tests in VoiceLifetime, WaveOutTest and WaveInTest take the count before and wait until it is equal again. Two threads can cancel out: an older thread ends and a new one survives, so the totals match and the wait reports success. The counts can also differ for reasons that have nothing to do with the code under test. Comparing by id answers the real question, which is whether any thread that was not there at the start is still running. So I want a helper next to the existing ones that takes the set of ids captured beforehand and counts the current ids that are not in it.

Each test then stores the std::set<DWORD> instead of a size. Where a test asserts that an event thread appeared, it checks that the new-thread count is above zero. Where it waits for cleanup, it waits for that count to reach zero. The failure messages should report how many of the new threads still run, not two totals. The shared test header's using-declarations need to change along with this. An id that the system reuses for a new thread would still be missed. That case is rare, and counting by id is still far better than comparing totals.